The Files platform interface has two gaps. When a file deletion fails, callers only get a bool, with no Windows error code to tell "no such file" apart from a refusal such as access denied. There is also no way to read the first several whole lines of a file; only a single capped first line can be read. The Win32 implementation and the test fake both need to cover these, and tests need to simulate files that refuse deletion and existing paths that have no 8.3 short name.

Today `FakeFiles::deleteFile` records the call and returns whether `files.erase` removed an entry, so a failure carries no reason. The interface is gaining an overload that reports the `GetLastError` code, with the old one-argument form kept as a non-virtual wrapper on the base. Because the fake overrides the virtual one, the header needs `using platform::Files::deleteFile` so existing callers still compile. In the fake, I normalise the path once and check a `deleteErrors` map first: a refused file stays on disk and returns the configured code. Otherwise erasing gives 0, or `kErrorFileNotFound` (2) when nothing was there, matching what DeleteFileA reports. The return value is simply `error == 0`. `deleteCalls` still records every attempt.

For `shortPathName`, a `withoutShortPath` set lets a test say an existing path has no 8.3 form, which makes the function return nullopt before the `shortPaths` lookup. That lookup is exact on the raw path and not normalised, so tests must add the path in the same form they pass in. `readFirstLines` in the fake splits only at "\n", keeps each newline, stops at `maxLines`, and includes a last line that has no newline. A missing or empty file gives an empty vector. Tests should cover a refusal code, the not-found code, success, a trailing line without a newline, and the `maxLines` cutoff.